Loading a settings file trusts whatever file it is given. If someone picks a huge file by mistake, the loader reads all of it, and it may partly overwrite the current cover before anything fails. A file far too large to be a settings file should be refused up front with an error message naming it, leaving the cover exactly as it was.

Today LoadIniFile builds a SettingsLoader on the file straight away. For a full load (settingsOnly false) it then clears doc.BackPicture.image and applies values with the view-enabled flag off, calling redraw at the end. Nothing checks the file's size first, so an oversized file is read and applied partway. A real settings file is only some sixty short lines, so a ceiling of 1024 * 1024 bytes in the header is generous and can't reject a genuine one. I'm checking QFileInfo(IniF).size() before anything else happens, which means before the loader exists, before the picture is cleared and before viewEnabled is touched. I prefer that to capping the read inside the loader, because a capped read would still apply a truncated slice of the file.

On refusal I show one critical MsgBox that reuses the existing load-error message text (Messages 17 and 14) with the path appended, and return false. The header comment should say that such a file is refused untouched. The test writes a file over 2 MiB that starts with a valid FlipLabels=1 line. It then checks that FlipLabels stays 0, the back picture is kept, viewEnabled stays true, redraw is never called, and exactly one dialog naming the file is shown.